Clearing a problem does not fully reset the working state. Some fields survive into the next problem: DenomParenDepth stays at 1, and VarNames cells past 20 are never wiped. Leftovers from one problem can then steer how the next is parsed and solved. Clearing should return every part of the working problem to its starting state.

Right now ClearProblem resets a hand-picked list. It clears InputChars, Layout and Tokens, zeroes a few counts and flags, clears VarNames only over cells 0 to 20, and fills ReorderExplained. Anything missing from that list carries over. DenomParenDepth is one example, and the existing test even expects it to be 1 after clearing. A VarNames cell at 25 is another. WorkingProblem::Reset already resets the whole struct, so I'll have ClearProblem call Work.Reset() and drop the hand list. That also makes ResetWorkingProblem redundant; I'll remove it and still need to check its callers. Inside Reset, TermCount and GroupHasProduct go through Fill(0) and Fill(false) rather than being assigned {}. That way the tables keep their shape and only their values reset. The step store stays under the ClearSteps flag.

The test should stop expecting DenomParenDepth to be 1 and expect 0. It should also write one value to each member, at the far end of any table, then clear and check that every member is back to its start. A member-count check on the aggregate should fail if a new member is added without a matching write.